Running ALTER TABLE ... ALTER COLUMN on a table written by TDbf rebuilds its index tags, and the rebuild currently spoils tags whose expressions use DTOS(). TDbf keys an empty date as "18991230", but after the rebuild those entries come back blank. The tags then no longer walk in the order their writer gives them, and other programs reading the same index would see it differently. Altering a column that no tag reads should leave every tag keyed exactly as its writer keyed it, and should leave every other field's values untouched.

The fixture suite already checks that packing and reindexing other programs' tables keep their values and tags. It does not cover ALTER COLUMN on a TDbf table whose MDX tags key DTOS() of an empty date as "18991230". When the engine rebuilds tags after the alter, it probably evaluates DTOS() on an empty date with its own convention, a blank string, and never looks at the form the writer used. The walk order then drifts away from TDbf's. The fix belongs in the key-building code, which needs to carry the writer's empty-date form through the rebuild. I still have to look at where that form is detected for reindex and make the alter path use the same thing. Here I focus on the regression test that locks the behaviour in.

The test copies the TdbfMdx fixture (tdbf4, ".mdx", code page 1252, "tdbf" options) into a temp folder and reads it with python3-dbfread before the alter. It then alters "ok" to CHAR(3), a field no tag reads, so any change in the tags can only come from the rebuild. For the value check I build the expected table from the "before" read and copy in the new definition and values of "ok" from the "after" read. Every other field must match exactly, and the record count must stay the same.

For the tags, I take the expected walks from the index with ExpectedWalks and skip any tag whose expression is uncomputable. Each remaining tag is checked two ways. First, the engine's own walk must match with keys compared. Second, a dump of the rebuilt index file must match on record numbers only, which shows the on-disk order follows the writer's. Without the first check, an engine that reads its own blank keys back consistently would slip past.

I also count the tags whose expression contains DTOS and expect exactly 2. That way the test fails loudly if the fixture changes or those tags become uncomputable, rather than quietly testing nothing about dates. If the fixtures directory is missing, the test skips, the same as the parameterised suite.